Looking up a variable by name in the variable list costs more than it should on the evaluator's hot path. Every lookup compares names case-insensitively in a way that apparently measures the stored name first. The lookup should stay case-insensitive and give the same results, but at lower cost.

Today VariableList::Find walks the inline slots and then the overflow vector. It calls eval::EqualsIgnoringCase on each stored szName against the requested string_view. That helper probably turns the C string into a view first, which means a strlen on every candidate before any character is compared. The stored names end in a NUL, so I can skip the measuring. A small local HasName walks the requested name and compares each character with eval::ToUpper. It stops early on a mismatch or on an early NUL in the stored name. When the requested name runs out, the stored name must be at its NUL too.

Edge cases: a stored name longer than the request fails the final NUL check, and a shorter one fails on its NUL inside the loop. An empty request matches only an empty stored name. Reading szName[i] stays in bounds because the loop stops at the NUL. A test should pin mixed case, prefix and extension mismatches, and lookups in the overflow list.